The table model and the list-box model each keep their own copy of the same row bookkeeping. Both store the count of rows the view has been told of, both answer the row count from it, and both have matching insert and remove notices that move it. When two copies have to stay in step, fixing one and missing the other is easy, and any later row-backed model would add a third. The same behaviour should live in one place and be shared by both models, with nothing the views see changing.

Today TableModel derives from QAbstractTableModel and keeps a rows_ counter. Its constructor seeds rows_ from the control's cells. rowCount returns rows_, or zero for a valid parent. inserted(row, count) wraps a change to rows_ in beginInsertRows/endInsertRows, and removed(row, count) does the same with beginRemoveRows/endRemoveRows. ListModel over QAbstractListModel has the same rowCount, inserted and removed, word for word, over its own rows_. The comment above each model says why the counter exists: the control's storage may change before the view is notified, so the model answers from what it has reported rather than from the live container.

Because the code is the same and only the Qt base class differs, I'll move it into a small template parameterised on that base, CountedRows<Base>, in platform/ui/counted_rows.h. Both models can then derive from it. A plain shared base class would not work, because one model needs QAbstractTableModel and the other needs QAbstractListModel, and both of those are QObject-derived. The template owns rows_, rowCount, inserted and removed. It forwards the parent pointer to Base. rows_ has to be reachable from derived classes, not private, because both constructors still seed it from findControl. TableModel::changed clamps lastRow against rows_ - 1, and ListModel::changed checks row < rows_.

TableModel keeps columnCount, columns_, data, headerData and changed. Its constructor now names CountedRows<QAbstractTableModel> in the initialiser, and only columns_, panel_ and control_ stay in the private section. Q_OBJECT is probably not needed in the template, since neither model declares signals or slots of its own. That is worth confirming. A test should check that inserting and removing rows in a table and in a list keeps rowCount matching the notices the view receives, that rowCount returns zero for a valid parent, and that a change on a row past the reported count is still clamped or ignored.